Ctrl+C in the tree list grid should copy to the clipboard the way a spreadsheet does. It should copy the selected rows when there is a selection and the whole grid when nothing is selected. Restarting the cell editor also must not pull keyboard focus away from another control that holds it. If it does, a refused value on focus loss drags the user back into the grid.

The editing test already moves focus to `f.sibling` while a value is refused. It checks that the refusal is reported once, that the grid stays in `tsEditing` and that the cell still reads "A.1". The next step is to call `RestartEditor` in that same state. The focus must stay on `f.sibling`, so a restart only rebuilds the editor and does not grab focus when focus is elsewhere. I still need to check the restart path in the grid and make any focus call depend on the grid, or its editor, holding focus already.

For the keys, I want Ctrl+C to go to one copy routine that decides between the selection and everything. The test needs to see which branch ran without touching the real clipboard. So the logging grid overrides `CopyGridToClipboard(bool selected_only)` and logs "copy selected" or "copy all". The spreadsheet test is a good place for it, because it has just built a Shift selection of two rows. I clear the log and set the keyboard state with VK_CONTROL down, then press 'C' once with that selection. Next I call `ClearSelection` and press 'C' again, then restore the empty keyboard state. The log should read exactly "copy selected", "copy all". Restoring the state matters because the test then types "\b" and " 7". A stuck Ctrl would make that typing act as shortcuts instead of opening the editor.